Today LineGrid assumes callers give in-range arguments. Start always writes points 0 and 1, even if the grid lacks them, and Steps trusts that the first and last it is given lie within the grid. A request for steps reaching past the last point, or starting below 2, can therefore step points that do not exist. I want both calls to act only on points the grid actually has, and to quietly ignore the rest, so that planning a wide range on a short grid works.

Right now, once the grid is laid out or has runs, Start writes At(0,0) through At(1,1) without any check. Steps has only one guard: it returns when first > last. The header still requires 2 <= first and last <= LastPoint(), and nothing enforces it. So a plan like {0, 20, 0.001} on a grid whose last point is 9 asks for points before 2 and beyond 9. If I rejected such calls outright, callers would have to clip every range themselves. Clamping inside is simpler. Steps raises first to 2 and lowers last to last_. The existing first > last test then drops ranges that lie wholly outside the grid, such as Steps(10, 12, 0.0). Start writes point 0 only when last_ >= 0 and point 1 only when last_ >= 1. The deferred branch that fills start_ is unchanged and probably needs a look for tiny grids. I also need to update the header comments.

A test should plan 0 to 20 on a grid with last point 9. It should check that the walked points equal those of a 2 to 9 run and that CountTags().real stays at 16. It should then call Steps(10, 12, 0.0) and check that neither the walk nor Values() changes.